When a message cannot be written into a drop box because the disk holding that box is full, the error the user sees is SQLite's own wording, which talks about a database rather than the drop box. The person reading the log has to guess which disk ran out of room and what to do about it. The error should name the message file and say in plain words that the disk holding the drop box is full. The result code should stay as it is, and failures with other causes should read as they do today.

Today `writeMessage` builds the message in a temporary file next to the target in the box. For an acknowledgement it creates that file with `sqlite3_open_v2` and then writes the message row. For anything else it first opens the sender's own database at `path`, brings it up, and closes the generation in a transaction that reads `repl_info` and increments the generation. It then runs `VACUUM INTO` the temporary file, reopens that copy, adjusts the generation, pragmas, replica and transport rows, writes the message row and commits. Apart from a failed `sqlite3_open_v2`, which says only that the target cannot be written, any SQLite failure along the way leaves as a `Failure` carrying SQLite's text. When the box's disk fills, the user reads something like "database or disk is full" and gets no hint that the drop box is the place to look.

The fix has to happen inside this function, because only here is it clear which database a full-disk error belongs to. A blanket mapping of `SQLITE_FULL` in the Sql layer would be wrong. Before the generation is committed, SQLite is writing into the sender's own database, which may well sit on a different disk, and calling that "the drop box is full" would send the user to the wrong place. So I track whether SQLite has started writing into the box. For an acknowledgement that holds from the start, because everything it touches is the temporary file. For other kinds it starts right after `tx.commit()` on the source. After that point the `VACUUM INTO` and every later write go to the temporary file in the box. I would also rather not check free space ahead of time, for example with statvfs. That races with other writers and cannot know how large the vacuumed copy will be.

I wrap the existing body in a try block and catch `Failure`. If the flag is unset, or the primary code is not `SQLITE_FULL`, I rethrow unchanged. I mask `sqliteCode` with 0xff so extended result codes still count as FULL. Otherwise I throw a new `Failure` that keeps `f.result` and builds its message from the target path with native separators, plus the wording for `ENOSPC`. I reuse `whyNotCopied(ENOSPC)` so the phrase matches what the copy path already says for a full disk. I still need to check that it reads "the disk that holds the drop box is full", since the test expects exactly that.

Several cases need care. A `Failure` thrown with no SQLite code, such as the early open failure, probably carries zero and passes through untouched. Errors of other kinds, such as access denied or I/O errors, keep their current text. A full disk under the source database before the commit keeps SQLite's wording on purpose. The file-descriptor guard `closeMade` sits outside the try block, so it still closes on every exit. This does nothing to undo the generation bump once it is committed, and that stays as it is.

On the caller's side, nothing else needs to change for the result code, because it is carried over. Whatever wraps this error for the log, probably naming the request and the box, should now include the new sentence. The comment above the flag states the rule, so a later reader does not widen it to the source database.

The test that fills the field box and checks for `Result::AnswerNotWritten` should now require the full phrase "the disk that holds the drop box is full", not just "full". It should still require the request path and the box path in the error, and the same text in the log. A second check would be worth having: a full source database before the commit should not produce the drop-box wording.